The benchmark driver and the suggest code around it have drifted from a single layout. Many lines run well past the width the rest of the project keeps to, loop bodies sit on the same line as the loop, if/else-if chains are packed onto single lines, and one include block is out of alphabetical order. This makes side-by-side review awkward and turns every later edit into a noisy diff. The code should be reformatted to the project's formatter style across these files, with no change at all to what the programs do or print.

Right now the benchmark's main function mixes styles. Some calls are wrapped and some are not: the usage message, the timing computation with std::chrono::duration, the per-side describeSide printout and the summary printf calls all run well beyond the width the rest of the code keeps to. The split helper and the photo-picking loop put the body of a for or while on the same line as its header. The argument parser packs each branch of an if/else-if/else chain onto the line of its condition. The result line's nested ternary for "safe", "UNSAFE" or "-" is squeezed inline among the other arguments.

The cause is simple: this code does not keep to the agreed column limit or the rules about short loops and else chains. The sibling files show the same symptoms: a long lambda in pictureOf, fitLine calls in EdgeSpread::add, misaligned trailing comments in FrameSide, and cmath sorted after cstdlib in the includes.

I want to fix this by running the formatter over the affected files rather than hand-wrapping the worst lines. Hand edits would fix today's long lines and leave the next ones to drift again. A mechanical pass is reproducible, anyone can rerun it, and it leaves one consistent answer to questions such as where a wrapped argument list breaks. That style still lets a lone if with no else keep its statement on one line, for example the line that prints error when nothing was found, and the line that adds to seconds and timed. It splits loops and else chains onto separate lines, and that is what I see it do here.

A few spots need a careful look after the pass. String literals must not be split or rejoined, so the usage text moves whole onto its own continuation line and the two-part note literal in reportFieldOrder keeps its pieces. Once the nested ternary is broken across lines it must still read as safe, else UNSAFE if found, else "-". The printf argument lists that get rewrapped must keep their exact order, because a swapped argument would pass type checks yet print the wrong column. Reordering the includes is harmless here, since standard headers don't depend on each other's order.

This formatting pass probably belongs across the whole suggest code and the tools that use it, not just this one driver, so the other files here get the same treatment in the same sweep. It is probably also worth checking that the formatter configuration is checked in, so later edits come out the same way.

As for testing, nothing here should change behaviour, so the test is equivalence. The project should build cleanly with no new warnings. The benchmark, run on the same cases file and seeds, should print byte-for-byte the same table apart from the timing line. The suggest command should emit the same script line and stderr notes for a sample clip. Finally, running the formatter again over the touched files should produce no further changes.